The weighted statistics window ignores the Exact answer format. The mean, variance and standard deviation are always given as decimals, even for inputs such as "1 2 2" or typed fractions like "1/3 2/3", where an exact result (5/3, 2/81, √2/3) exists and a student would expect it. The working also ends in a decimal. The window should honour the chosen answer format the way other windows probably do. It should show the exact result, with the working ending in that result and its approximation. Switching back to Decimal afterwards should rewrite the shown answer and working without the user pressing a button again.

Today `calculate` reads both lists into `std::vector<double>` through `checkLists`. Each item goes through `window.eval` and is checked with `m_reader.isValid()`. The statistic runs once on spans of doubles, and the resulting `Outcome<double>` goes straight to `window.deliver`. Once an item is read, only its double survives. So "1/3" is already rounded before the statistic sees it, and nothing exact is left to present. The answer is also computed a single time, so a later change of answer format has no inputs to work from again.

To fix this, each item has to carry its exact value beside the double. I will switch the lists to `NumberList` and change the `Statistic` signature to take two `NumberList`s and return `Outcome<Real>`. Each item is still read by `window.eval` first. That keeps the existing refusal behaviour and messages, and the double value is exactly what it was before. Only when the reader accepts the item do I append it together with `readExactField(item, window.m_reader.behaviour())`. Passing the reader's behaviour means the exact parse follows the same rules as the field reader, so it cannot disagree with the double on something like a decimal separator. This logic goes into a small `readItem` helper. The interleaved loop keeps its order: number 1, then weight 1, then number 2, and so on. The first refused item still ends the check, and the loop gets shorter.

For re-solving I could re-read the text fields whenever the format changes. That would be wrong if the user has since edited the fields, and it would raise messages a second time. Instead I hold the two lists in `shared_ptr`s and give `deliver` a lambda that captures them and calls the statistic again. A format change can then solve the same task from the same inputs. This relies on `deliver` accepting a callable, which the other windows' code should confirm. The writer lambda now takes `const Real&`, so `writeNumber` needs a `Real` overload, probably already there. Since the lists can be large, I will reserve capacity up front: `itemCount(numbersText)` for the numbers and `weightCount` for the weights. That needs `NumberList::reserve`. The `<vector>` include is no longer needed; `<memory>` and `<optional>` come in.

The statistics functions themselves must be ported to take `NumberList` and return `Real`. They also need to produce exact working, such as "Mean = 5 ÷ 3 = 5/3 ≈ …". That work lives elsewhere. Some edge cases matter. An empty weight list has to still mean equal weights. Negatives must render with a proper minus in the working. When the exact result equals its decimal, as with −3/2, the working should use "=" rather than "≈". A deviation should come out as a surd like √2/3.

The tests should run the window under Exact at two digits for four cases: a mean, a variance of typed fraction inputs and weights, a deviation, and a negative mean. Each case checks the shown answer and the last working line. The test then restores Decimal and checks that both the answer and the working's ending are rewritten to the decimal, and that no messages reach the sink.